Each time a car is loaded, the window asks for the prefix again, and the box always opens empty. The user has to retype a prefix that is usually the same as last time. The box should start with the last prefix, selected, so that Enter keeps it and typing replaces it. A whole-number prompt that opens at a given value within a range is also needed.

Right now `Dialogs::askText` takes only a prompt. `QtDialogs::askText` sets the text value to an empty string and returns `textValue()` when accepted, or an empty string when cancelled. `frmPVQ::loadCar` passes that result straight into `txtPrefix`, and nothing remembers it. I'll give `askText` an `initial` argument that defaults to empty, so existing callers keep their empty box. I set the text value after the input mode, because that is when the box selects its text as it opens. Selecting it means typing replaces it, Enter keeps it, and Cancel still gives the empty string. `loadCar` will pass the remembered prefix and store whatever comes back.

I'm also adding `askNumber` to the interface and to `QtDialogs`. It uses integer input mode, limited to `minimum`..`maximum` and starting at `initial`, and returns `std::nullopt` on cancel. It is probably for a go-to-row prompt. Because the interface is pure virtual, `FakeDialogs` has to implement both methods. The fake should record each text box's initial value and each number question, and queue the number answers, with an empty queue meaning cancel. The real-box tests should check three things. The initial text is shown and selected. Typing replaces it, OK keeps it, and cancel returns empty. For the number box, OK keeps the initial number.